The RC4 block routine is about to be reworked so that it loads the next state entry one step early, overlapping that load with the current step's work. The current tests check it against the byte routine only on a few sizes and splits. That is not enough to trust the rework, especially the rare case where a step's swap overwrites the entry that was loaded early. I want tests that would reliably catch a wrong keystream, a wrong final state or wrong saved indices, for any length, starting position or way of cutting the input. The file should also be tidied to the project's formatting.

Today `CryptBlock` copies the permutation into 32-bit words and runs a step macro that increments `i`, reads `s[i]`, updates `j`, swaps and emits a byte. Eight steps are packed into one word on little-endian machines. I am changing the macro so that on entry `i` is already the step's index and `ti` already holds `s[i]`, loaded in the step before. Each step reads `s[next]` early into `early` before doing its own swap. The early value is stale only when the swap writes that same slot, which happens when `j == next`. In that case `s[j]` was just given `ti`, so the macro keeps `ti` instead of `early`. On entry the routine sets `i` to `IndexI + 1` and preloads `ti`, and on exit it stores `IndexI` as `i - 1`.

The risk is almost entirely in that bookkeeping. The stale-load branch fires roughly once per 256 steps, the carried-over index is offset by one at both ends, and the eight-byte loop plus the tail have to hand `i` and `ti` to each other correctly. The RFC 6229 vectors and the published text examples check output, but the stale case may land in them only a few times, and they never look at `IndexI`, `IndexJ` or `StateTable` afterwards.

So I am adding a test that runs every length from 0 to 3000 through both routines on two keys, one short and one with bytes near 0x00 and 0xff. Before each length, a lead of `size % 13` bytes goes through both routines. That shifts the starting alignment and carries the state forward, so the eight-byte steps begin at every offset against many different `i` and `j` values. After each round it asserts that the output, `IndexI`, `IndexJ` and the full `StateTable` all match. I use `ASSERT` there so the first divergence stops the run instead of flooding the log. Length 0 matters on its own: the routine preloads `s[IndexI + 1]` and then writes back `i - 1`, and that must leave everything exactly as it was.

The test also has to prove it actually exercised the stale case rather than assume it did. While the byte routine runs, I count the steps where `IndexJ` equals `IndexI + 1` after the step, which is exactly the condition where the block routine's early load would be stale. I then expect more than 100 such hits. If someone later shrinks the sizes or changes the keys, that check fails instead of quietly losing coverage.

A second test cuts one buffer of 20011 bytes into repeating pieces of various lengths: 1, pairs like 2 and 3, primes up to 13, 8 and 1, and pieces around 64 and 4096. It expects the same keystream as one whole call. This pins down that state saved at the end of one call and reloaded at the start of the next lines up under every cut, using the existing `Keystream` helper. I compare against the block routine's own whole-buffer output rather than the byte routine, since the other test already ties the two routines together.

Besides that, I am moving `#include "rc4.h"` to the top and wrapping the long lines (the `Hex` helper, the `splits` initialiser, the long `EXPECT_EQ` message and the `CryptBlock` call) so the file matches the project formatter. None of this changes behaviour. The existing tests stay as they are and should pass unchanged against the reworked routine.